Pages whose charset is declared in the page itself, rather than UTF-8, UTF-16 or the machine's legacy code page, are not handled in their own encoding today. The search and replacement texts exist only in those four forms, so such pages can be searched with the wrong bytes or rewritten wrongly. I want the texts encoded in each page's declared charset. When a charset is unknown, cannot be safely substituted byte for byte, or would let the search text match in the middle of another character, the page should be reported with a clear reason, not touched. A run's texts should also be usable from all its worker threads at once.

Right now `ReplacementTexts` knows only the four fixed values of `FileEncoding`. It encodes the search and replacement lazily into an array indexed by that enum. It also keeps one `LineReplacer<char>` or `LineReplacer<char16_t>` per encoding. The class comment says it is used by one thread at a time, and nothing guards the lazy slots. The problem is that `FileEncoding` is becoming a value with a `form()` and, for the new `Declared` form, a `charset()` label. A fixed array cannot hold an open-ended set of labels. The run also needs to share one instance across threads, which the lazy, unguarded caching and the stateful replacers rule out.

I split the work by form. The four fixed forms are cheap and always possible, so I encode them all in the constructor into `m_fixed`. After that they are read-only and need no lock. `m_fixed` is indexed by `std::size_t(encoding.form())`, which relies on `Utf8`, `Utf16LE`, `Utf16BE` and `Legacy` coming first in `Form`, with `Declared` after them. That order needs a check in the enum. `encodeFor` runs in the member initialiser, so `m_search` and `m_replacement` must be declared before `m_fixed`. They are.

Declared charsets go into a map keyed by label, guarded by a mutex and filled on first use. `encoded` hands out references, so each entry is a `unique_ptr<const Encoded>` and entries are never erased. That way a reference taken by one thread stays valid while another thread inserts. `encoded` becomes const, so the map and mutex are mutable.

The replacers cannot stay here, because their buffers are per use. I drop `byteReplacer` and `utf16Replacer` along with `unitsOf`, `bytesOf` and the destructor. The rewriter's `rewriteLines` will build a `LineReplacer` per page from the shared bytes, viewing them as units in the file's byte order.

A declared charset can fail in ways the fixed ones cannot, so `Encoded` gains a `problem` and a `name` for messages. `encodeForCharset` asks `CharsetProfile::of` about the label. An unknown charset, or one the profile marks as not substitutable, yields a problem and no texts at all. Otherwise both texts are encoded. Either may still be missing if it cannot be written in that charset.

The subtle case is a multibyte charset where the search's first byte can also appear as a non-leading byte of a character, which is what `innerBytes` tests. A match could then begin mid-character, so I flag it as a match-inside-character problem. If the first byte is never an inner byte, every match starts on a character boundary. That still holds after earlier replacements on the line, since each replacement swaps whole characters for whole characters. The check needs a search that exists and is not empty.

Elsewhere, the rewriter's `refusal` now takes the `Encoded` and turns each problem into a `FileFailure` message. The missing-replacement message switches to `texts.name`. The encoder needs a `Declared` case that builds a `QStringEncoder` from the charset label. `FileEncodingName` and the other helpers take `const FileEncoding &`.

Tests should cover several cases. Fixed forms should encode as before. Two lookups of the same label should return the same object. An unknown label and an unsupported one should each be reported with their name. A search whose leading byte is a trail byte in some multibyte charset should get the inside-character problem, while one starting with a leading byte should not. A replacement that cannot be written should still leave `problem` at None with `replacement` missing. Concurrent `encoded` calls for a new label from several threads should all see one consistent entry.